The cell text cache, the grid font helper and the colour helper use capitalised function names, while Qt and most of the surrounding code use lowerCamelCase. The mix makes calls inconsistent and harder to read. These functions, and everything that calls them, should follow the lowerCamelCase convention with no change in behaviour.

This header declares `CellTextCache::SetFont`, `LineHeight` and `Font`, plus the free functions `GridFont` and `WinColor`, all in PascalCase. Qt's own API is lowerCamelCase, as with `setFont` and `font`, so call sites in the tile painter and the cell surface switch styles from one call to the next. I rename these to lowerCamelCase. This is a pure rename: the bodies in the matching source file stay as they are, for example the byte unpacking in the colour helper and the font substitution that maps the gothic face to IPAGothic. `CellTextCache` is a plain class, so its `setFont` and `font` shadow nothing. I leave `Layout` in its current form here.

Every caller has to move in the same step: `CellTiles::Make`, `CellSurface::SetGrid` and the other renamed helpers in those files. A test for the option dialog has its own local copy of the colour helper, and I rename that too for consistency. No new behaviour needs testing. The existing tests should still build and pass, including the dialog test that compares label colours against the colour helper.